Several record and node tests name their in-memory file `spec`, and that local name now gets in the way of a shared name used across the test fixtures. The tests should build cleanly and keep checking exactly what they check today, without the clash.

In the node group, node files, record flush and record write tests, most tests make a writable memory file with `memory(piece_bytes(...))` and keep it in a local called `spec`. It opens that file, changes records, flushes and closes, then reads it back through `memory_bytes(spec)` or by reopening `spec`. Probably the test fixtures now carry or inherit something called `spec`, so this local hides it. That either raises a shadowing warning or makes the name ambiguous. I still need to check which of the two it is before I rely on it.

I could rename the fixture's name instead, but that spreads into every other user of it. Renaming the local in each test is contained and mechanical, so I am using `fspec` everywhere for consistency. I have to catch every use, including the reopen calls, the `memory_bytes` readbacks, the loop bodies with `SCOPED_TRACE`, and the continuation lines of the multi-line description, which need re-indenting. No test needs new assertions. Each should pass unchanged, and a build with shadowing warnings enabled should stay quiet.